Argument validation across the geometry code is written out by hand every time: an if-block that throws std::invalid_argument with a message. It is verbose and repeated in each class, including PrepareAngularBand. Make the checks concise and uniform while keeping the same exception type and messages.

PrepareAngularBand currently opens with two four-line if-blocks. One throws std::invalid_argument with the caller-supplied nullRadialOrientation message when radialOrientation.Length() is exactly 0.0. The other throws with notOrthogonal when the vector isn't orthogonal to axis. The same pattern appears in ArcSegment, ConicalSurface, RectangularPrism and Contour. I'm moving all of them onto a single one-line helper, RejectIf(condition, message), declared in a shared Rejection header, so each precondition reads as one statement.

The helper must keep the existing contract. It has to throw std::invalid_argument carrying the exact message so callers and tests that catch that type see no difference. It also has to take the condition as already evaluated, which keeps the order of checks intact. Here that matters: the null check has to run before Normalize(). The exact-zero comparison stays as it is.

Because this file includes Rejection.h, it no longer needs <stdexcept> directly. I still need to check that Rejection.h itself includes <stdexcept>.

Tests should confirm that a null radial orientation and a non-orthogonal one each throw std::invalid_argument with the passed message. They should also confirm that valid input still gets normalised and has its angles reduced.